The mirror, package and diff commands each begin with the same setup: check the worker count, read the mirror options, build the run's configuration, and take the mirror folder's exclusive lock. That sequence is written out three times, with a hand-written error check after every step. Any change to how a writing command starts must be made in each place, and the copies can drift apart. I want the three commands to share one preparation path and behave exactly as they do now. The run-entry header has also moved to the drivers directory, so the include should follow it.

Today mirrorAction, packageAction and diffAction each call checkWorkers, readMirrorOptions, makeConfig and lockMirrorFolder in that order. Each one checks every result by hand and returns the error early. They differ in only one place. mirrorAction passes cmd itself to makeConfig, while packageAction and diffAction pass optionOwner(cmd). The lock is always taken on cmd, on the config's Output, in Exclusive mode. After that, mirror and package hand the repo type, repos, an argument list and the config to mirror::HandleMirroring, with an empty list for mirror and args for package. Diff calls DiffOne or DiffAll and prints the result.

I'll pull the preparation into a helper in the anonymous namespace. It takes the command, the option owner and the args, and returns a Result holding three things: the options, the ConfigPtr and the os::FileLock. The lock is the subtle part. In the current code it is a local that lives until the action returns, so the folder stays locked for the whole mirroring or diffing. The helper must not drop it on return. Putting the lock inside the returned struct, and having each action keep that struct alive for its full body, keeps the lock's lifetime the same as now. A helper that only returned the options and config would quietly release the lock before the work began. That is why the lock belongs in the value and not in a scope inside the helper.

The config is built from the owner and not from cmd, so the helper takes both as parameters. Mirror passes cmd twice, and the other two pass optionOwner(cmd). Deciding the owner inside the helper would mean checking which command is running, and the callers already know that. The order of steps stays the same, so the first error reported is the same one as today: workers, then options, then config, then lock. Using TRY and TRY_ASSIGN removes the repeated if-not-return blocks. They appear to be the project's usual way to propagate errors, and the mirror code uses them too. I'm moving the comment on diff taking the exclusive lock up to the call site, since the lock is no longer taken there directly.

The lines after setup in diff stay as they are. They still reject an empty repo type when repos are given, with the same message. They only read fields through the new struct instead of o and cfg. DiffOne and DiffAll keep their signatures, and printDiff is unchanged.

Outside this file, the run header now lives under drivers, so I'm replacing the mirror/run.hpp include with drivers/run.hpp. HandleMirroring, DiffOne and DiffAll are still used under the mirror namespace, so I probably only need to update the include here. It's worth checking that the build finds them. I should also confirm that os::FileLock and the ConfigPtr type move cleanly into the struct and out of the Result. The lock must be movable and must not unlock when a moved-from copy is destroyed. Otherwise the lock would be released while the struct is being returned.

Tests should pin down that behaviour is unchanged. A second exclusive lock on the same output folder must fail while any of the three actions is running, which shows the lock still lasts the whole run. Diff with repos and no type must still return the same error. A bad worker count must still be reported before any options are parsed. Mirror must keep resolving its config from cmd, while package and diff keep using the option owner.